When a card appears in many sets, the status bar panels cannot show their whole text. The per-set quantities and the "Quantity for trade" list get cut off. Every panel should show its full text, and the bar should wrap to a second row when one row is too narrow. The window should grow taller to fit that row rather than squeeze the content above it.

Today the status bar is just StatusBar1, an array of four QLabel panels, and nothing ties a panel's width to its text. The trade quantity text grows with each set a card is in, for example "Quantity for trade - 0\0\0\0\0" for a card in five sets. So for widely printed cards the panels overflow the window's fixed width and get clipped. I'll add a PanelBar, held as statusBar_, that lays the labels out. Each panel is at least its text width plus a small margin. The trade panel gets a floor of kTradePanelWidth, 50, and widens past that when its text needs it. Panels move to a new row when they no longer fit, and the central widget grows past its design height to hold that row.

The test should cover two cases. With a card in two sets, everything stays on one row: the price panel is exactly its text width plus 5, and the central height stays at the design height of 425. With a card in five sets, every panel fits its text inside the bar, and the central widget grows by 20 to hold the second row while its width stays 632. Height changes settle only after the layouts run, so those checks need QTRY_COMPARE. The screenshot tool should also capture the card with the most sets.